The atomic flags that the UI thread and the serial reader thread share are split between the window's link state and its sensor state, apart from what the reader uses. The connection-picture enum is also defined twice, in two headers, and the two copies differ. The reader and the window need one shared definition of each, so they cannot drift apart or clash when both headers are included.

Right now `LinkState` holds its own atomics: `connected`, `pollReady` (defaulting to true), `pollingEnabled`, `shuttingDown`, `framReadRequested` and `watchdogExpired`. `versionRequested` sits apart in `SensorIdentity`, which is odd because it is the reader that acts on it. `Rgb` and `SensorIdentity` are also declared in this app header, though they probably belong with scan frames and sensor identification. `ConnectionPicture` is declared in two headers, one with a `Lost` value and one without. That is a redefinition in `avz` as soon as both headers meet. I plan to embed one flags struct owned by the link layer in `LinkState`. `lastPort`, `lastCommand` and `commands` stay plain members. I will not thread separate pointers to each flag into the reader, because the flags only make sense together.

Every caller then changes to `m_link.flags.x`. `m_sensor.versionRequested` becomes `m_link.flags.versionRequested`. The defaults must carry over: `pollReady` true and everything else false. Tests should check that the window starts with `flags.connected` false, that Com Close clears `connected` and `pollingEnabled`, and that closing the form sets `shuttingDown`.